Three source files in init each carry their own private copy of the little-endian 32-bit read helper, and two also carry a write helper. The copies must be kept identical by hand. We want a single shared definition that all three files use, so the byte-order handling lives in one place.

Right now developer_mode and journal each define get_le32 and put_le32 inside an anonymous namespace. The third file defines only get_le32, taking const uint8_t * instead of const unsigned char *. The bodies are the same: they assemble and split a value byte by byte, least significant first. They are duplicated only because each file wanted a private helper. I am moving them into a shared header, init/le32.h. Each file includes that header and drops its local copies. Callers in developer_mode, such as the code working at VERSION_OFFSET and COUNT_OFFSET, stay as they are.

The header has to export both functions with matching signatures. Because they will be included in several translation units, they should probably be inline to avoid duplicate symbols. uint8_t and unsigned char are the same type on usual platforms, so the third file's pointers still fit. A small test should pin down the round trip through put_le32 and get_le32. It should also check that byte order is unchanged, for example that bytes 01 02 03 04 read as 0x04030201.